Choosing a sheet in the sheet chooser always opens a new exercise window. If the same student picks the same sheet again, a second window on the same progress file opens beside the first. Two windows, or two running copies of the program, can then write that file over each other's work. The wanted behaviour is that a sheet is open only once for a given student. Picking it again brings the existing window forward, even if it is minimised. If another running program already holds it, the chooser refuses with a clear message and stays open. A different student's copy of the same sheet still opens normally.

Today the chooser's accepted handler builds an ExerciseWindow from the sheet and the student and passes an empty progress path. The window then works out progressPath itself from the sheet id and the normalised student name. Nothing checks whether that file is already in use. Two windows in this process, or in another process, can load and save the same progression and overwrite each other.

I want the check to happen in choose(), before the chooser accepts, so a refusal can go into the message label and the dialog stays put. I compute the progress path there from file.sheet->id and model::normalisedName of student(). First I look through QApplication::topLevelWidgets for an ExerciseWindow whose progressFile() matches. If there is one, I keep it in m_open, and on acceptance I un-minimise it, show it, raise it and activate it instead of building another window. Otherwise I hold the file with holdProgress. A held lock is probably what tells another process it is in use. I keep the result in m_progress and move it into the new window, so the lock lives exactly as long as the window. If the hold fails, the message names the student and asks to close the sheet in the other program first. I don't use a per-process registry alone, because it would miss other running copies. A lock alone would refuse our own window instead of bringing it forward, so I need both.

The ExerciseWindow constructor therefore takes the held progress instead of a path, and the tests that build windows directly have to hold the file first. A test should check that picking the same sheet and student again returns the same window. It should check that a file held by another lock is refused, with the chooser still open. It should also check that a second student gets a separate window.